There is no way to ask for a Skyrme force's nuclear-matter properties from the command line. Users want `shf matter`: saturation density, E/A, incompressibility, symmetry energy and its slope, effective mass, and the equations of state, for a built-in force or a force file, as a summary or as JSON. Several other gaps need closing at the same time. The forces table should show different proton and neutron ħ²/2m values. Two-body centre-of-mass runs should get their own result-file names. Users should be able to turn off Richardson's extrapolation. The help text should describe what the error estimate now does.

Today `main_shf` has only `run` and `list` (with `nuclei` and `forces`). When someone types a word that is not a command, the error names "run, list". The nuclear-matter computation exists, along with `matter_json`, `matter_lines` and `matter_densities`. The Python module is getting a `nuclear_matter` entry point, but nothing at the CLI reaches it. I will add a `matter` subcommand with `--force`, `--force-file` and `--json`, and add "matter" to the list of known commands in that error path.

For `matter_command` I will reuse the force resolution that `run` implies. It refuses when both `--force` and `--force-file` are given. It reads the file through `force_from_text` and `file_text`, turning `invalid_argument` into a `Refused` that names the file. When no force is given it falls back to `run_defaults::kForce`. An unknown name is refused with the known names listed from `force_names()`. I do not want to route through `RunRequest`, because that drags in nucleus, method and grid settings that mean nothing for infinite matter. If `nuclear_matter` throws `domain_error`, for example because a force has no saturation point, that is a failure of the calculation and not of usage. So it becomes a `Stop` with `kExitFatal`. `--json -` prints the document in place of the summary. A `--json FILE` writes through `OutputFile` and still prints the summary, which matches how I read the option's help.

The force table now has forces whose proton and neutron masses differ. The single `hbar2m_p()` column hides that. When `mass_p == mass_n` I print one value, otherwise "p/n". I raise the precision from `%.6g` to `%.7g` so the values are not rounded. The footnote needs to explain the slash. It also needs to say that two-body c.m. forces are run with the one-body factor, since the table shows their fitted convention.

Two-body centre of mass is now a force convention the engine accepts, so `--cm` help must name it. The help must also admit that only the one-body part is applied for now, so nobody mistakes the result for a full two-body correction. `run_file_stem` already adds `_nocm` for `None`. Without a matching `_cm2` suffix, a two-body run would probably overwrite the one-body run's files for the same nucleus and force.

The grid path now extrapolates by default, and `RunRequest` carries an `extrapolate` field. The Python kwargs accept it too. On the CLI I will offer the negative flag `--no-extrapolation` and set `r.extrapolate = !no_extrapolation`, so the default stays on. The help explains that the step chosen for a given accuracy is then finer. The error estimate probably now compares against 1.5 times the step instead of twice it. I should confirm that in the engine before changing the help wording to match. The stem does not encode extrapolation. I need to check whether a run without extrapolation at the same accuracy should get a distinct name, since its step differs. If the stem already includes the step via `_h` only when given explicitly, files could collide.

Tests should pin down several things. `shf matter --json -` must give a parseable document whose properties equal `nuclear_matter` of the named force. Giving both force options must be refused with usage status. An unknown force must be refused with the known-names list in the message. An unknown top-level word must name "run, list, matter". `run_file_stem` must end in `_cm2` for a two-body force. The forces table must show a slash for a force with unequal masses and a single value otherwise. `--no-extrapolation` must reach the request as `extrapolate == false`.